On POSIX, loading a download image means making a private copy of it to serve from. When that copy cannot be made, for example because the image's folder is read-only or full, a perfectly good image can fail to load. The user is then told only "Incorrect file format!" or something equally vague. What's wanted is that a readable image always loads: its copy goes beside the image if possible, otherwise into $TMPDIR, otherwise into memory. If no place works, the error should say it is a copy failure and name each place tried and why it failed, never blaming the file.

Today `loadImage` opens the image through `MappedFile::open(path, mapError, systemError)` and turns the `MapError` into a `LoadError`: Size, Empty and Map have their own values, and everything else becomes Open. `describeLoadFailure` gives Map its own text and sends any unrecognised error to the default "Incorrect file format!". The POSIX copy step has no category of its own and no record of where it was attempted. So when it fails, the message blames the file's format, or at best repeats one errno with no sign of which folder it belongs to.

I want the copy to try a fixed order of places: beside the image, then $TMPDIR, then an anonymous memory file. Each failed attempt is remembered. Rather than squeezing this into `systemError`, I give `LoadStatus` a `snapshotAttempts` vector of `SnapshotAttempt`, each holding a folder and an errno. An empty folder name stands for the memory file. `MappedFile::open` takes a pointer to that vector and reports `MapError::Snapshot`. `loadImage` maps that to a new `LoadError::Snapshot`, placed before Format. `describeLoadFailure` gets a case that says "cannot make a private copy to serve from" and lists each place with its error. If the list is empty, it falls back to `systemError`. Other front ends that switch on `LoadError` probably need a look too.

The tests have to pin down which place the copy lands in. The loader doesn't report that, so I read `/proc/self/maps` and find the line whose start address equals `image.data()`. The path from the first slash on says it all: a prefix of the image folder, a prefix of the tmp folder, or `/memfd:`. Each row also checks that the bytes match what was written.

Folder states are the awkward part. A read-only folder is mode 0555 for an ordinary user, but root ignores file modes, so under root I use a read-only bind mount instead. A tiny tmpfs needs root in any case. Those mounts and the `TMPDIR` change must not leak, so each case runs in a forked child. Under root the child first unshares the mount namespace and makes `/` private. It sends back one answer through a pipe, and any "skip: " answer is gathered into a single `GTEST_SKIP` so the rows that can run still run. The image holds 256 KiB of data. The tiny TMPDIR is 64 KiB, and the tiny image folder is 3<<17 bytes, enough for the image once but not for a second copy. After the child exits, the parent sets both folders back to 0755 so `TestFolder` can remove them.

The table covers the cases that matter. A writable image folder always wins, even when TMPDIR is missing or read-only. A read-only image folder falls to a writable TMPDIR, or to memory when TMPDIR is missing, read-only or tiny. A tiny image folder falls to TMPDIR, and to memory when both are tiny.

The total-failure test needs every place to fail for the same reason. A `RLIMIT_FSIZE` soft limit of 1024 does that, since it probably also binds writes to the memory file. I ignore SIGXFSZ so the process survives the failed writes, set `TMPDIR` to `/tmp`, and restore the limit, the handler and the old `TMPDIR` afterwards. The test expects the load to fail with `LoadError::Snapshot` rather than Format. It expects exactly three attempts: the image's folder, "/tmp", then the empty name. Each attempt should carry EFBIG.